Accent-filled buttons are built by hand in several places: the panel style's prominent button, the welcome sheet's Get Started button, the ffmpeg download button and the import sheet. Each sets palette colours once. The fill should match the accent as actually painted in both light and dark schemes, and should follow a scheme change at once. A disabled accent button should look like any other disabled button, and the white label must stay readable.

Right now PanelStyle::prominentButton creates a plain QPushButton and writes KitColors::color(ColorToken::accent) into QPalette::Button and white into ButtonText, once, at construction. That colour is frozen to whatever scheme was active then, so switching schemes probably leaves a stale fill. It also sets every colour group, so a disabled button still shows the accent. ImportView already has its own makeProminent helper that skips the disabled group. Each call site handling this on its own is what lets the copies drift apart.

I'll use a single ui::ProminentButton widget that owns the accent look and keeps it current with the scheme. Here, prominentButton just constructs one and keeps the auto-default, default and caption-text settings. WelcomeSheet, ToolsSettingsView and ImportView switch to it too, and makeProminent goes away. A test should grab the rendered button under light, dark and then light again. It should check that the fill equals the scheme's accent, that contrast with white is at least 3.0, and that when disabled it paints the same as a plain disabled QPushButton.